When the device's file-info frame carries a size that is not really a size, the download goes wrong without saying so. Text with no digits, or a negative number, is read as 0, so the file is counted as empty and skipped. A number too big for 32 bits is clamped to a size the device never sends. Such a size should be refused and kept, so the row can be reported as unreadable rather than empty. Also, a block that repeats the newest one and a block from further back are both quietly accepted as handled. The caller needs to tell those two cases apart.

Today ParseFileInfo passes the text after the last comma to parseLeadingInt and wraps the result in std::max(0, ...). That is atoi behaviour. With no digits the result is 0, and a negative value is forced to 0. In both cases fileSize becomes 0, which the downloader treats as an honest empty file. A value past the int range comes back clamped, so "99999999999" turns into 2147483647. Nothing keeps the raw text, so nothing downstream can show what the device actually said.

I'll write a small local parser in place of parseLeadingInt. It skips leading blanks (isspace on the unsigned char), takes an optional sign, and reads digits into a uint64_t. It stops at the first non-digit, so "12abc" still gives 12 as before. It returns nullopt when no digit was seen, when the value is negative and nonzero, or as soon as the value passes UINT32_MAX. Checking inside the loop keeps the 64-bit accumulator from overflowing on long digit runs. This means " +0" and "-0" are read as a real 0, 4294967295 is accepted, and 4294967296, "abc" and an empty text are refused. Accepting the full uint32 range fits the 32-bit size field better than the old int ceiling did.

TransferState gains sizeText and sizeRead. ParseFileInfo fills both on the normal path. The early-return path, where there is no usable comma, also has to clear them. Otherwise a previous file's values would leak into this row, just as the name does there. fileSize stays 0 whenever the size is unread, so existing callers that only look at fileSize behave as before. The header comment on ParseFileInfo needs to say that sizeRead is cleared. The download code then probably has to check sizeRead before its empty-file branch and report such rows separately.

In acceptBlock, the condition first <= lastRecordNumber currently returns Handled for both a repeat of the newest block and a block that lies further back. I'll split this into AlreadyReceived for equality and OlderBlock for below. Neither one writes anything. The caller can then treat a repeated newest block as harmless and a much older block as the device being out of step. The enum comment for Handled has to drop "or already had it". Anything that switches on BlockResult, probably in ReceiveBlock and the download loop, needs checking for the two new values.

Tests should fix the parse table for sizeRead together with fileSize. That covers plain values, the trailing-junk case, " +0", exactly 4294967295, 4294967296, the old 99999999999, "-5", "abc", an empty size, and the early-return frames, which should come out unread. The record-continuity table should expect AlreadyReceived for an equal record number and OlderBlock for lower ones, including a very low number against a very high last record. In all these cases the last record number must stay unchanged.